Today a session save by the session manager, or a second window-manager close while the closing panel is already up, answers "No" on the reader's behalf. The viewer ends, and the kept place and working image are emptied. Only the reader should decide whether the place is kept. A session event should leave the viewer and its bookmark alone, and a repeated close should simply ask again.

Form_QueryUnload always sets cancel to True. It then calls Image13_Click(1) when unloadMode is kUnloadSessionEnding or when Picture7, the closing panel, is already visible. Otherwise it calls Command1_Click to show the panel. Image13_Click(1) ends the program, and the two ReaderHands tests here pin that: ProgramEnded, an empty bookmark and, for the close case, an empty working image. The assumption behind this was that a session ending has nobody to answer. But the session manager asks at every save of the session, not only at its end, so any save can throw away the reader's place.

I'll make the handler call Command1_Click only when unloadMode is not kUnloadSessionEnding. A session event then changes nothing, and every close request asks, as Esc does, even while the panel waits. A second close probably resets the panel's countdown rather than leaving it as it was; I still need to check that against Command1_Click. The two tests expecting "No" no longer hold, so they go. Their replacement belongs with the closing-panel tests. It should pin that a session-ending unload leaves the panel hidden, and that two closes with a timer tick between them keep the panel shown. It should also check that the program does not end and that the saved bookmark is unchanged.